The disk benchmark, RAM disk creation and RAM disk ejection cannot be cancelled. Once started, a benchmark runs its whole sample, and a RAM disk creation runs through attach and erase, even after the user has backed out or the app is shutting down. Callers should be able to ask these long-running storage operations to stop. When they do, the operation should end promptly with a distinct "cancelled" error rather than a failure. It must leave nothing behind: no scratch file and no device that is attached but unformatted. Existing callers that never cancel must keep working unchanged.

Today runMemoryVsDiskBenchmark, createSafeRAMDisk and ejectRAMDisk in DiskBenchmarkAndRAMDiskService block until they finish or fail. The header documents std::system_error, DiskPoolError and the runner's error as the only ways out. The pool service next door is gaining cooperative cancellation through a std::stop_token and a StorageOperationCancelled exception. These service entry points, and the pool service's forwarding wrappers, need the same so the whole storage layer cancels consistently.

I'll add a trailing std::stop_token parameter with an empty default. Existing call sites then compile and behave as before, because a default token can never be stopped. I prefer this to a shared cancellation flag or a separate cancel method. Each caller owns its own token, which fits std::jthread, and it adds no static state to this all-static struct. Checks happen at safe points only, never inside a timed loop. In the benchmark, that means before anything runs, then between phases and transfers. The scratch file and the memory are scope-owned, so unwinding on the exception cleans them up. I'll also free the RAM region before the disk phase.

RAM disk creation is the delicate case. A stop seen before the attach should run nothing. A stop noticed after the attach must not leave a device attached with no filesystem. It should go through the same force-detach path a failed erase already uses, and then throw StorageOperationCancelled. The cap lock is held for the whole creation, so cancelling must release it via normal unwinding. Ejection only needs a check before the detach. Once hdiutil detach runs, I will not try to interrupt it. The header comments need to state all of this: where stops are looked at, and what state each case leaves.

The pool service's forwarders must pass the token through. The new include of stop_token belongs in this header. Tests should pin down several things. A pre-stopped token makes the benchmark throw StorageOperationCancelled without creating the directory or any file. A stop requested mid-benchmark leaves no scratch file. createSafeRAMDisk with a pre-stopped token runs no command. A stop after attach produces a forced detach and no lingering device. ejectRAMDisk with a pre-stopped token runs nothing. Default-token calls behave as before.